The image disk cache used by the QML views is capped at 300 MiB, but only for pictures already kept. Pictures still being written can push disk use past that figure. The 300 MiB should bound everything on disk, so a stated disk budget is really kept. The shell's launch test should pin this down.

Today the shell test for launching checks that the QNetworkDiskCache behind the view engine's network access manager has a maximumCacheSize of exactly 300 MiB. That number covers only what the cache keeps. Pictures that are still being written sit on disk on top of it, so real use can go above 300 MiB. I want 300 MiB to be the whole budget. The kept part then has to stay below it by whatever room is set aside for writes in progress. The limits and that subtraction belong in the image cache code, which is probably where ImageCacheFactory's Limits and keptBytes are to live, so the delegate and the test share one source.

The test then needs to pin two things. The total in the default Limits is still 300 MiB. The cache's maximumCacheSize equals keptBytes of those limits, and is not a repeat of the subtraction inside the test, so the test does not drift if the reserve changes. It includes the image cache header for this. The checks on the cache directory, popover state and lazy window stay as they are. The delegate's cache setup has to use keptBytes, and I still need to check that part.